The command-line tool has no defence against a second process using the same program folder. A data-changing command can run while the GUI or another CLI instance holds the folder, and when it is refused it gives no clear message and no distinct exit status. Error text also prints quoted input raw, so control characters reach the terminal. The tool should refuse a busy folder with the same explanation the GUI gives and its own exit status, and stderr output should follow the same escaping as normal output.

Today RunCommand in the CLI entry file catches ECliError and the other errors, but nothing is specific to a locked folder. PrintError only turns CR and LF into spaces and writes the rest with its length, so a NUL survives but other control bytes in quoted input go straight to the terminal. The GUI session builds its long "no exclusive access" text inline. I want that text moved into a shared helper, ExclusiveAccessMessage in app/data_lock.h, so the CLI can show the same wording for the folder of StakesFile. Then RunCommand gets an EFolderLocked handler that flushes stdout, prints that message, and returns kFolderBusyStatus instead of a generic error code. The handler has to come before the ECliError one.

PrintError should run the text through OutField after replacing line breaks. That way stderr follows the stdout escaping rule: a backslash is doubled, control characters come out escaped, and invalid UTF-8 becomes U+FFFD. The rule lives in one place instead of a second ad-hoc filter. Tests should check three things. A command against a held folder exits with status 4 and prints the shared message. An error naming a word with an ESC or NUL byte comes out escaped on one line. Plain text is left unchanged.